The download bench builds a Downloader that only takes a plain integer cancel flag. The downloader has now been made platform-neutral, with its web access, file system and program folder passed in. The bench no longer compiles against it. It needs to build and measure the same download as the real installer does.

Right now the bench includes the Windows-only downloader header. It declares a const std::int32_t cancelled and constructs Downloader with only that flag, so the downloader picks its own web and file access internally. The downloader is moving to a shared header and now takes its dependencies explicitly: a web opener, a file system and the program directory, plus a CancelFlag. CancelFlag is an atomic int32 alias next to PumpBody, because the window sets it while the transfer reads it. So the bench has to declare the flag as a CancelFlag, create a WinInetOpener and a SystemFileSystem, and pass them to the constructor along with program_directory().

I am wiring in the real WinInet and system file-system implementations rather than fakes. The bench's job is to time a real transfer, so it should match what the wizard and the downloader tests construct. The includes change accordingly: the shared downloader header, the URL transfer header for the opener, and the runtime headers for the files and the system file system. The opener and file system are declared before the downloader, so they outlive it. Nothing here needs a new test; the existing downloader tests cover the same construction.